When a recording is played back, the OnData handler's output buffer carries over whatever the handler left in it on the previous block. Each block should reach the handler with an empty output buffer, so that stale samples never leak into later blocks.

In PlayBack, the loop reads kBlockFrames frames into block. It stops on an empty or short read. Otherwise it calls FOnData with the same out buffer each time. Nothing resets out between iterations. If a handler fills it once, for example with processed samples, every later call starts with that data still present. A handler that appends, or one that assumes it starts empty, then sees leftovers from the previous block. I will clear out right before the FOnData call, after the short-read break. That way every delivered block starts empty, and the last filled contents are simply left in place when the loop ends. Clearing once before the loop would not be enough, because the reuse happens between blocks.

The test should pin down that out is empty on every call, including calls after the handler has deliberately filled it. The handler assigns two channels of 128 ones to out each time, and the check runs on the next call. It should also confirm the block count. A 512-frame mono file, answered through Ui and played with ask set, is expected to produce exactly 4 callbacks, so the clearing must not change how many blocks are delivered.